A scroll bar's thumb is not drawn where the mouse handling thinks it is. When the value sits somewhere in the middle of the range, pressing on the thumb as it appears on screen can land outside the thumb the event code expects. The press is then taken as a click in the track and steps the value instead of starting a drag. The thumb should be drawn exactly where a press grabs it, and stay between the arrows for any value. Pressing the middle of the visible thumb should start a drag and leave the value essentially unchanged.

DrawScrollBar places the thumb at (value − minimum) × (h − 20) / (maximum − minimum + 1) and clamps the result to h − 21 − thumbLength. That mapping uses a track length that ignores the thumb's own length, and a range that is one larger than maximum − minimum. The event step that decides whether a press is on the thumb or on the track probably uses a different mapping. The new code's comment assumes it uses maximum − minimum over the distance the thumb can actually travel, so I still need to confirm that formula before matching it. With a long list and an 18-pixel thumb, the two positions drift apart by several pixels. A press on the middle of the drawn face can then miss the thumb the event step expects.

I'll compute the travel as h − thumbLength − 22, floored at zero so a very short bar doesn't go negative. The range becomes maximum − minimum, guarded against zero. The position is clamped to [0, track], which keeps out-of-range values between the arrows. I don't want to change the event side instead: its mapping is what a drag follows, so the drawing should agree with it. This moves the pinned-at-maximum thumb up one pixel. The existing ScrollBarArrowsAndThumb test needs its expected position changed to 50 × (200 − 18 − 22) / 99, and its bottom-edge check moved to h − 12, with h − 11 now background.

A new test should scroll a list to 20 and find the thumb face by scanning for its 0xC0C0C0 pixels. It then presses at the face's midpoint and runs the event processing. It should check that toolkit.dragOffset is non-zero, meaning the press grabbed the thumb rather than stepping. It should also check that the value stays within 2 of 20, since the grab itself may round.